Benchmarks that run plugin code against the simulated host measure the simulator more than the plugin. Every host call is logged with a freshly allocated argument vector. Every lent frame is tracked in a map. Record writes copy into new buffers. The baseline cost of a benchmark is therefore far above what a real host call costs. We want the simulated host to run a benchmark with the same document and the same contract checks, including violations, while doing no per-call allocation or logging. Per-ordinal call counts should stay available in every mode.

Today SimHost::log takes its arguments as a std::vector<uint32_t> by value. Each service call therefore allocates, and the vector is then moved into the calls log. Violations are built as strings only when the version check fails, so that check is cheap in the normal case. The allocation and the log push happen on every call, though. I'll add a quiet flag. In quiet mode log() still counts the call, in a fixed callCounts array indexed by ordinal masked to 63, but skips the push. Taking std::initializer_list keeps the call sites' brace syntax unchanged and builds nothing on the heap. I'll make log inline in the header and move the string-building violation path into an out-of-line wrongVersion, so the common path stays small.

Frames are the other cost. Instead of a map of lent frames, quiet mode keeps one header buffer and one entries buffer. The entries buffer grows to the largest layer and is then reused, with quietFrameLent marking the frame as out. The load-frame service must treat a lent quiet frame as "still lent", just as a non-empty lentFrames map is. Services 3 and 4 must reject any pointer that is not the quiet frame. Record writes go through an index so that an existing record is assigned in place rather than reallocated.

resetLog has to zero callCounts along with the other counters. Tests should check several things. Quiet and normal modes give identical callCounts and violations for the same run. Quiet mode leaves calls empty. A second load while the quiet frame is lent is reported. A wrong InterfaceVersion is still recorded in quiet mode.